The product export is slow. Most of its time goes into decimal columns such as prices: each value is read from the database as a double and then formatted back into text. The export should run faster, while decimal values keep appearing as they do now, with no trailing zeros and with the regional decimal separator. Reference columns also shouldn't repeat their table lookup for every row.

Right now `Exportador::escribirProducto` sends every direct column through `texto(rs.Fields(...).Value())`. A MySQL DECIMAL comes back as a double, and `TextoDeValor` prints it again using the locale. That round trip costs more than the rest of the export combined. The fix I want is for the driver to hand decimals over as the database's own text. So at the start of `exportar` I set `QSql::HighPrecision` on the connection's `QSqlDatabase`. That alone would turn every price into raw text like "85.50", so the formatter needs to know the column type. I'll pass the whole `ado::Field`, which now carries its declared `QMetaType`. When the value is a QString but the column type is Double, I trim trailing zeros, drop a bare point ("12.000" becomes "12"), and replace the point with the regional separator. Other values still go through the QVariant path, and the catalogue from `Referencias::tabla` is built with the same field-aware formatter.

While I'm in this code I also want to cut the per-row cost of reference columns. Today every cell hashes the "tabla.columna" key again inside `Referencias::nombre`. Instead, `prepararColumnas` will fetch a `NombresPorId` once and keep it in the column. Ids that aren't numbers, or are zero or below, still map to an empty string. Tests should check that "85.50", "12.000", "7" and "0.10" come out correctly under a comma locale, that NULLs stay empty, and that a reference column keeps resolving names.